Dividing a whole block by one shared divisor computes that divisor's reciprocal every time, with a full vector division on the critical path. Most edges have only a few rows, so their steps keep waiting on that division. Uniform division by small positive divisors should skip the wait and still give exactly the same truncated quotients as today for every divisor. That includes negative divisors, zero-adjacent values and very large ones.

Today `lane_divisor` broadcasts the int32 divisor and hands it to `lane_divisors` with `all_eight` false. That path converts the low four lanes to double and divides `1.0 + 0x1p-48` by them with `_mm256_div_pd`. Both halves then share that one reciprocal. The vector divide has high latency, and for short edges the quotient steps stall on it. The reciprocal depends only on the divisor, so for small divisors it can be worked out while the build compiles.

I'll give the slightly-above-one dividend a name, `RECIPROCAL_DIVIDEND`, so the table and the runtime path provably use the same value. I'll build a constexpr table of `RECIPROCAL_DIVIDEND / d` for d from 1 up to but not including `RECIPROCAL_TABLE_SIZE` (1024). Entry 0 stays zero and is never read. The scalar double division rounds the same way as each lane of `_mm256_div_pd`, because both are correctly rounded IEEE divisions of identical operands. So the reciprocals, and the quotients built from them, do not change. The guard casts to uint32_t and compares against the size, which rejects negatives in one test. It also excludes zero explicitly. Anything else falls back to the old path. I'm not caching the reciprocal per edge because that would mean threading state through callers. A table keeps `lane_divisor`'s signature.

The test should sweep every divisor from -3000 to 3000, which crosses the table's boundary on both sides. It skips 0 and -1, which the old list didn't use either. It should keep 1<<20, INT32_MIN and INT32_MAX. It should also check every group of eight dividends rather than just the first eight, so each table entry is exercised against the telling dividends.